Every call to BringToFront on the Group Policy simulation client builds a fresh typed D-Bus proxy, with its own introspection and setup, only to throw it away afterwards. Repeated calls should reuse one interface object while the default interface's service and path stay the same, and should get a new one only when they change.

Right now TGroupPolicySimServer::BringToFront looks up DefaultInterface(), builds a stack-local GroupPolicySimServerProxy for that service and path on bus(), sets CallTimeoutMs, calls BringToFront, waits, and throws SimError on error. Each call pays for proxy construction again. I want to keep the proxy in a std::unique_ptr member and rebuild it only when it is missing or when its service() or path() no longer match the current default interface. That covers the default address moving. Caching one proxy in the constructor would not, because DefaultInterface() is probably resolved per call. The timeout has to be set each time the proxy is rebuilt. The reply and error handling stay as they are.

Since the header only forward-declares GroupPolicySimServerProxy, I declare the destructor there and default it in the source file, where the type is complete. TDesktopSimServer gets the same treatment. A test should check that consecutive calls still succeed, and that a call after the default interface moves reaches the new target.